The launcher chunk-process tests pass or fail but say nothing about how many connections the launchers actually made to serve their chunks. That number is what shows whether connections are reused or reopened. I want each of these tests to report how many chunks it ran and on how many connections. I also want the churning test, which holds the socket at its cap with idle eviction, to really keep the socket at its cap the whole time, so that each newcomer forces room to be made.

The shared helper in LauncherChunkProcessTest runs its chunks, calls client->finish(), and then checks that each line was answered once and stored when it was a result. Nothing records how many connections the launchers opened along the way. The launchers probably log a line holding "connected (gen" to launcher.err under the test home's root. Counting those lines gives the number of connections without touching the launcher or the client. I will add a small function that reads that file line by line and counts the matches. Each test then prints a "[ measured ]" line with the chunk count beside it. This is a report, not an assertion, because I have no agreed bound to enforce yet. If the file is missing, the ifstream reads nothing and the count is zero, which is acceptable for a report.

The churning opener in the socket-cap test has a flaw. It pushes clients into a vector and, once there are more than 200, clears the whole vector at once. Every time that happens, all the peers close together and the socket drops well below its cap. The launcher's reconnects then find free slots instead of having to evict, so the cap is not held continuously. A deque that drops only its oldest peer once more than 100 are open keeps a steady population and frees one slot per new connection. The socket stays at its cap and each newcomer has to make room. I chose pop_front over some other eviction order because the oldest peer is the one idle eviction would likely pick anyway. Lowering the bound from 200 to 100 probably still keeps more peers open than the socket serves, but I should check that against the configured cap.

The churning test does not go through the shared helper, so it needs its own measured line, printed after the opener joins. I still need to check where launcher.err is actually written.